The TFE and vertical-connection windows each build their tool bar's unit labels by hand, with the same role-and-model text logic and the master special case copied twice. Each unit should be named the same way in both windows, so that the two cannot drift apart.

CTfeDlg and CVertDlg both build the unit prompts inline. For unit 0, the prompt uses MsgItem(755) when the unit is the master and MenItem(183) otherwise, because the rights-class text MEN 181 cannot name the master. For unit 1, it always uses MenItem(182). It then formats "%s %s" with the role and GetModelText(). Because the same logic and comment sit in two constructors, any fix to the wording has to be made twice. I will move it into one helper beside the other AVA row helpers, taking the unit and its index, and declare it in that header with the comment about MEN 181. That file needs common/format.h for FormatChecked.

I am keeping the order of the checks. Index 1 wins outright, so unit 1 gets MenItem(182) even if its Role were master, which is what the inline code did. A test should check that unit 0 as master reads MsgItem(755), unit 0 as a non-master reads MenItem(183), and unit 1 always reads MenItem(182), each followed by the model text. It should also confirm that both windows show the same labels as before at their current positions.